The results screen's pictures are declared in two places. This header lists the campaign's strength panel, the tournament's performance panel, the clan buttons, the arrow indicators, the crosses, the translucent unit icons and the table lines. The single battle's results pictures are named elsewhere, in the menu picture names. The campaign and the single battle share one results screen and one table, so the duplicate declarations can drift apart in names or sizes. Everything for the results screen should live in one place, so that each picture is declared once and checked once.

Right now this header keeps its own copy of the results screen's art. There is kStrengthResults with a narrow and a wide size, kPerformancePanel, which borrows the wide strength size, and the per-clan "Cmb … 2" buttons built by ResultsClanButton. There is the Sheet struct, used only for kArrowIndicators (22 rows of 24×24 cells), and the big and little crosses in alpha, white and black. There are nine alpha unit icons and the horizontal and vertical result lines with narrow and wide sizes. ScreenPictures(int width) pushes all of these into its list, using `pre` and `li` to choose the "1024" prefix and the size index for the narrow layout.

The results screen is one screen with one table, whether it is reached from the campaign or from a single battle. The single battle's names already live in MenuPictureNames.h, so this block repeats them. I expect the two copies either overlap outright, so the same picture is checked twice, or they differ slightly, which would be worse. The clean fix is to keep one set of declarations. I'll keep the one in MenuPictureNames.h, since the menu side already owns the results screen. I'll also leave a short comment here pointing readers there, so nobody adds the pictures back to this file.

The other option is to keep these constants and have the menu header include this file. That would tie the menu pictures to the campaign header for a screen the campaign doesn't own. It would also leave the "1024" prefix rule for the narrow layout split across both files. Moving everything to one file keeps that rule next to the names it applies to.

Before deleting anything, I need to check a few things in MenuPictureNames.h. It must hold every name I'm removing, including the clan buttons for clans 1 through 12, the prefixed strength panel and lines, and all three crosses of each size. The sizes must match, and the narrow-layout prefix must be handled the same way. If anything is missing, I add it there first. I also need to grep for kStrengthResults, ResultsClanButton, kArrowIndicators, Sheet, kBigCrosses, kLittleCrosses, kAlphaUnitIcons and kResultLines. Any caller still using these through this header has to switch to the menu header. kMapClans stays here because other code probably uses it. The `button` helper and `li` are still used elsewhere in ScreenPictures, so they stay too.

For tests, the combined picture list across both headers should contain each results picture exactly once, at both widths. The narrow width should still produce the "1024"-prefixed strength panel and lines with the smaller sizes. The performance panel should still use the wide size, 260×380. The arrow indicator sheet should still be 24 wide by 24×22 tall.